The same nested kind-then-index loop over every figure in a panel is written out by hand in several places, such as the extent calculation and painting. That makes the traversal order easy to get wrong or drift between sites. All of these places should walk figures one consistent way, with less repetition.

Right now farthest() and paintPanel() each loop over Panel::FigureKinds, and inside that over panel.count(kind), indexing panel.list(kind) with a size_t cast. Painting depends on that order, kind by kind with each list in index order. Selection goes by Order instead. I want one template helper next to FigureRef that takes the panel and a callable. The callable gets a FigureRef built from kind and index, plus the figure. Making the helper a template on the state type lets it accept a const PanelState or a mutable one. A version tied to const would not serve callers that edit figures. Passing the ref, not just the figure, lets painting get the kind, and later callers can select or remove by ref.

I'm also declaring a private reservedEntry(kind) for the entry an armed kind reserves, which is the last one in its list. Other spots that reach for that entry probably need to switch to it, and I still need to check them. The empty-list case needs care. In the helper, a zero count simply calls nothing, but reservedEntry must not be called when the list is empty. Tests should check that the helper visits in kind-major, index-minor order. They should also check that farthest() and painting behave as before, including for empty kinds.